When a CSV sheet saved from Excel, WPS or similar has a header column naming the phonetic transcription, importing it drops that column, so pronunciations users typed into their spreadsheet are lost. The import should keep the phonetic from such a column. It should not guess a phonetic column when there is no header naming one.

Today the CSV reader finds the columns from the header or the content. For each row it joins the part of speech onto the meaning with WithPartOfSpeech, then passes the English cell, that meaning and the row's line to list.add. No phonetic ever reaches the list, even when the header labels one. The Anki reader has the same gap, so I am fixing both together. Both already fetch cells with Cell(row.cells, ...), so I will read columns->phonetic the same way and pass it to list.add as an extra argument after the line.

This depends on the column detection filling a phonetic index only when a header names it. I still need to check that in Columns.h, and check that Cell returns an empty string for a missing index. Otherwise headerless files could pick up stray text as phonetics. I will update the file comment to say a phonetic column comes only from the header. Tests should pin three cases. A header with a phonetic column carries the phonetic through, for both comma and semicolon files. A file without that header gets empty phonetics. A headerless file never gains one.